The Settings tests never check that ClearData puts the window's controls back to how they were at start. A control left enabled after clearing would offer an action on data that no longer exists. Each program's tests should confirm that every control's enabled state after Clear matches its state at start.

The Settings fixture already checks several things about ClearData, EnableSave and echoing. Nothing in it compares the enabled state of every control after a clear with its state at start. The other programs' suites are each gaining the same check, and they all go through a shared helper, expect_clear_restores_start_enables. That helper takes a setup action and a clear action and returns the tags whose state the setup switched. I will reuse it here rather than list the expected tags by hand, because a hand-written list would fall out of date whenever a control is added.

For the setup I load plain.tps through LoadTPS and then press EnableSave, so that as many controls as possible change state. ClearData is the clear action. To stop the test passing vacuously, I assert that the setup switched more than 15 controls. This file does not search the returned list, so the algorithm header it now includes is probably not needed, but it matches the other files.